Today every read of a UTF-16 file holds it exclusively. Two runs that only read the same CSV therefore collide: the second fails with "Cannot open file ... being changed by another run or program". Plain reads should be able to run side by side. They should still be kept away from a file that a writer holds, and a writer's brief hold should not make a read fail at once.

Utf16FileReader wraps an InputFile. InputFile always takes a non-blocking exclusive flock on POSIX and share mode 0 on Windows. Because of that, ReadUtf16File, and probably CsvPieces through the same path, lock out other readers even though they change nothing. I want the header constructor to take a sharing mode and pass it to file_. Its default stays Exclusive, so callers that are about to rewrite the file keep today's behaviour. ReadUtf16File asks for ReadersAllowed. I prefer a parameter over a second reader class because the mark-reading logic stays in one place.

InputFile needs the same sharing enum. On POSIX the shared path takes LOCK_SH and retries a few times with pauses when a writer holds the file, then reports EWOULDBLOCK with the usual message. Windows needs share-read, which still needs a look. The CsvPieces comment should describe the new hold. Tests should pin down three cases: a shared open succeeds beside another LOCK_SH holder while an exclusive open is refused; a writer that lets go within the retry window is waited out; and a writer that keeps holding still causes the failure.